The SQLite params, fields and binds collection classes define every virtual member inline in the header. Their vtables and destructors therefore get emitted in each translation unit that includes it. They should be anchored in the implementation file, with no change in behaviour.

Today TqucSQLiteParams, TqucSQLiteFields and TqucSQLiteBinds have only inline virtual members, such as the CreateParam and DoCreateField overrides, and rely on implicit destructors. With no out-of-line virtual function to serve as a key function, the compiler probably emits a weak vtable and destructor in every translation unit that includes the header. That bloats objects and can trip weak-vtable warnings. The sibling classes TqucSQLiteParam, TqucSQLiteField and TqucSQLiteBind are not part of this change, so whether they need the same treatment still needs a look.

I'll declare each destructor with override in the class body and define it as "= default" in the source file, next to TqucSQLiteBind::FillBuffer. Defaulting keeps destruction exactly as before, while the out-of-line definition serves as the anchor. TqucSQLiteParams needs a public section added for it. A test only needs to confirm that the code builds and that creating and destroying each collection works as before.